Every source file that builds paths from already-validated bytes reaches into the internal access struct directly, or keeps its own private `make` wrapper around it. That duplicates the same helper in several places and spreads knowledge of the access mechanism around. We want one shared, documented way to construct trusted paths, used the same way everywhere.

Right now the extension functions (add_ext, rem_ext, split_ext) call detail::path_access::make<S> directly. The normalize and of_string code does the same. Two other translation units each define an anonymous-namespace `make<S>` template that only forwards to path_access::make. So the same one-line wrapper exists twice, and every other call site names the access struct itself. All of them pass a std::string that the caller has already shaped to satisfy S's invariants, for example by appending an extension, collapsing separators, or splitting off a base.

I'll add a single noexcept, [[nodiscard]] detail::make_path<S>(std::string&&) next to path_access in the header, with a comment saying the bytes must already satisfy S. Then I'll delete both local `make` copies and switch every caller to it, including this file's three sites. Behaviour shouldn't change: it is a pure forward with a move. The existing path tests should keep passing without modification. I'll probably grep afterwards for any leftover path_access::make uses outside the helper.